The telnet protocol parser copies every byte of plain server text into its own run buffer before it hands the run to the sink, even when the run is one unbroken stretch of the chunk. Long text pays for a copy it does not need. Unbroken runs should go to the sink straight from the chunk. The sink must still get the same text and the same 10000-byte cuts for any chunking.

Today the text_run that a call collects appends byte by byte, or memcpys a block, into its local bytes buffer, and flush passes that buffer to server_output. Almost all server text is contiguous in the chunk, so I want the run to remember a start pointer into the chunk and grow a length while each new byte sits right after the previous one. Only when the run breaks does it gather: copy what it holds into bytes and carry on there. A run breaks on a dropped NUL, on the second ";" of a ";;" pair on a tagged link, or on a ";" held over from the chunk before. Bytes the parser makes up pass no chunk pointer, so they always force a gather. Gathering lazily like this is simpler than scanning ahead for a run's end, and it keeps the flush points exactly where they are now, at max_run_length.

The risk is in the edges. After a gather the length must keep counting toward the same cut. A pointer must never outlive the chunk, which holds because everything flushes before the call returns. And a mixed run such as "…;;b\0c…" must cut where it used to. The test should feed a run of just under 10000 bytes, then ";;b", a NUL and more text, and check the exact events. It should also check every two-piece split of several short mixed inputs against the merged events. Those inputs cover skipped semicolons on packet links, kept ones on text links, and a semicolon pair next to a tag.